When the log folder setup would use is the folder of the installation account's name and that folder already exists but belongs to another account, setup should refuse it. Today nothing stops it. Setup should write and record nothing there, tell the operator which account owns the folder, and ask for another log directory. This keeps setup and a later uninstall from touching another program's logs.

Today the log-folder choice returns only a message. If the requested folder is in use, InstallationLogFolder swaps in a subfolder named for the installation account. No one checks who owns the folder that comes out of that. If that subfolder already exists and belongs to another account, setup would go on and claim it. That is the case the new test builds by chowning a folder to "nobody". I'm adding a predicate next to InstallationLogFolder in this header, InstallationAccountMayTake. It accepts a folder that is missing, one setup made, or one whose owner uid is the account's. It also accepts any folder when the account isn't being set up, because then ownership doesn't matter. A folder whose account doesn't exist yet gets refused too, since it can't already be the account's.

The chooser needs a pass/fail result as well as its text, so it becomes a bool with an out-parameter. On refusal it stops before anything is written or recorded. The messages name the owner through a small OwnerNameOf helper. It uses getpwuid_r, falls back to the numeric uid when there is no name, and returns an empty string when there is no file. The existing unit test's message and signature change to match. The package test should pin three things: setup exits with 2, the output names "nobody", and the other account's files are identical both after the refusal and after uninstall.